The source tree's formatting is inconsistent. Most files are wrapped at a narrow line width, so short expressions and initializer lists, like the `check` command's description and its option table, are broken across many lines and hard to scan. A few files already run past that width, so the formatter's output disagrees with what is checked in. I want the whole codebase formatted in one consistent style at a wider line width, so that running the formatter leaves the tree unchanged. Behaviour, help text and output must stay exactly the same.

Right now the code is wrapped for a narrow width. In this file, `Contagem` splits its four-term concatenation after the second term. `ComandoCheck` returns a `Comando` built with a bare opening brace, then each field on its own line with a small continuation indent. The option descriptions are pushed far to the right and broken into short pieces. The related files follow the same pattern. Helpers such as `Opcao` and the `QSet` literals in the action checks wrap early. Meanwhile the TTS form already has a `return Termina(...)` line and a ternary that run past the narrow limit, and a `default:` label with `break;` on the next line. So the tree follows no single rule, and any automatic format pass would churn unrelated lines.

The cause is the formatter configuration, not the code. The sensible fix is to settle the style once, with a wider column limit and short case labels allowed on one line, and then reformat every source file mechanically. Touching only the worst spots by hand would leave the tree inconsistent again, and the next person who runs the formatter would produce a large unrelated diff inside a real change. I keep this pass purely cosmetic so it can be reviewed as such and skipped over in blame.

With the wider limit, `Contagem` now fits its first three terms on one line. `ComandoCheck` aligns the `Comando` fields under the opening brace, so the option table and help text gain room. Where a line is still too long under the new limit, as in the TTS ternary, the formatter breaks it before `?` and `:` instead.

The main risk is string literals. The `check` help text is a run of adjacent literals inside `QStringLiteral`. Its escaped quotes, embedded `\n` and accented characters such as "é", "código" and "ilegível" must come through unchanged. The formatter only re-indents the pieces, but I still need to confirm that no literal is split or joined differently and that the file encoding is preserved. The same goes for the option help strings for `kOpcaoCatalogo`, `kOpcaoListaWav` and `kOpcaoServicoLocal`. I also keep the field order of every `Comando` and `OpcaoComando` initializer, since these are positional aggregates: the name, argument label, argument counts, options, details and `ExecutaCheck` must stay in their slots.

Nothing else should need editing beyond the formatter settings and the reformatted sources. I should probably check whether any CI format check or editor config pins the old width and update it to match. For verification, the project should build cleanly. The `check` command's help output and its normal and JSON results on a sample file should be byte-for-byte identical before and after. The existing tests should pass unchanged. A second run of the formatter over the tree should produce no changes, which is what shows the style is now settled.